The segment grids read far more table pages than they should once the resort has years of nightly rate history, because each night's rates are read separately. The grids should read the window's rates cheaply, however long the history. Their figures must not change, and that includes a stay whose nights run from the business date's month into the next one.

Today the HT step of segmentGridSql joins DA030MS to BR. It takes the nights with USE_DATE between the window's first day ({F0}) and its last ({T0}), from BR.F on. On a long history the rows of one night lie scattered through the table, so reading them night by night touches the same pages again and again. I plan to split the window into two ranges. The first runs from the greater of {F0} and BR.F to the end of the first month. The second runs from the greater of the next month's first day and BR.F to {T0}. This lets the rows be read by their pages once each. BR becomes a scalar subquery, not a join. An empty BR used to yield no rows through the join, so I add an explicit condition that BR.F is not null to keep that behaviour.

The risk in splitting is the seam between the two ranges. Getting the last day of the first month wrong, or starting the second range a day late, would silently drop or double a night. So the test adds a guest in house from m_date to the third of the next month, with a DA030MS rate for every night. Each rate carries 1000 times its day of the month, so every night's revenue is distinct. The expected grids should then show its nights on both sides of the month boundary, in both the DEP411 and DEP413 reports. The expected values for those rows probably need updating alongside.